Pressing Enter while the prompt is redrawn on a short period can hang the terminal, or it can leave the periodic redraw stopped after the command finishes. Commands must run reliably under frequent redraws, and the prompt must keep redrawing afterwards.

Today Enter calls deamon_->Pause() before taking state_->Line_Lock. That order is right: a redraw already waiting for the lock would never accept the pause. But deamon_->Resume() is a bare call at the end of the locked block. It runs only on the normal path and while the line is still held. If Write_Whole or Execute_Line leaves by an exception, Resume is skipped and the redraw stays paused for good. Even on the normal path, the resumed deamon wakes up to a lock that Enter still owns. I would rather not depend on how that interleaves when redraws come every millisecond.

I plan a small scoped guard, Deamon_Paused, that pauses on construction and resumes on destruction. I declare it before the Semaphore_Guard so that teardown releases the line first and resumes the deamon afterwards, on every exit path. I keep the explanatory comment about the ordering. The test should run many "+1" commands against a 1ms redraw, fail loudly instead of hanging, check the expected sum, and check that Runs() keeps growing after the last command.